The enter-time dialog decides "stop watch" versus "time" by comparing against bare mode numbers such as 2 and 0. These numbers mean nothing to a reader and can quietly drift from the rest of the program's idea of the modes. The dialog should name the modes it tests so that its behaviour is plainly the same as elsewhere.

In frmEnterTime, optTorI_Click treats index 2 as the stop watch, which relabels cmdOK to "Start" and disables chkWarn and chkAutoOpen. cmdOK_Click stores the selected mode into nTimeorInterval and, for 2, sets dAlarmTime to now instead of parsing txtTime. txtTime_KeyPress checks optTorI[2] and switches to optTorI[0] when the user types a time. The value 2 is a mode number saved in nTimeorInterval and shared with the settings code, so its meaning lives in more places than this dialog. Both the option-button index and the saved mode are tied to it. I'll use the named mode constants in the tempiro namespace, kModeStopWatch and kModeTime, for both the index and the mode comparison. That keeps the assumption that the button order matches the mode values, which holds today.

Behaviour should not change, and that only holds if kModeStopWatch is 2 and kModeTime is 0. I still need to confirm those values where the constants are defined. A test should check that choosing the stop-watch button changes the OK text to "Start" and that pressing OK then sets the alarm to the current time. It should also check that typing a time while on the stop watch selects the time option.